After a poll, the main window sometimes writes "some links did not report; looking for the stations again" even though every link between answering stations reported. This happens when a rediscovery was already wanted because something changed on the stations. The message should appear only when a link really is missing, because a false warning misleads the operator.

In onPolled, the loop over model_.links() sets gatherNext_ to true when a link between two answering stations is not in the reported set. Then `if (gatherNext_)` decides whether to print the warning. gatherNext_ can already be true when the loop starts, probably because earlier code in the same function flagged a change on the stations. In that case the warning about missing links prints even though no link is missing. The flag carries two meanings: a discovery is due, and a link is missing. Only the first belongs in gatherNext_.

I will use a local `missing` boolean for the loop and OR it into gatherNext_ afterward, so that a discovery is still scheduled in both cases. The message will depend only on `missing`. I rejected clearing gatherNext_ before the loop, because that would drop the discovery request from the station change. A test should cover three cases. A station change with all links reported schedules a discovery and prints no warning. A missing link between answering stations prints the warning and schedules a discovery. A missing link where one end is not answering does neither.